The find results list at the bottom of the editor can only be closed with its small close button. Nothing in the View menu or the tool bar brings it back or shows its state. Double-clicking a result does not jump to the matching file, line and column, and the list has no context menu for 复制, 清空 and 删除. Separately, users cannot save the current scope together with the enabled panels and their values to a file and load that setup again later, so a recurring job has to be re-entered by hand every time.

Right now `build_lower_area` builds `panel_find_` inline. It is a `CaptionSplitter` holding a `ColorListBox`, and its close button is wired straight to `QWidget::hide`. That handler is the only control over visibility. I want the panel built in its own place in a separate find source, so the window body only calls `build_find_panel(right, rcol)`. The same goes for the handlers: `SpeedButton_view1Click`, `N_find1Click`, `ListBox_find1DblClick`, and the popup's `MenuItem7Click`, `MenuItem6Click` and `N31Click`. Jumping to a hit goes through `go_to_match1(path, line, column)`, so the double-click and any later caller share one route.

The toggle has to exist in two places, the View menu and the tool bar row. I am making one `build_find_actions(QMenu*, QLayout*)` that `build_menus` calls with the menu and `build_tool_bar` calls with the row. A single `set_find_panel_visible` then keeps `act_find_`, `btn_view_find_` and the panel in step, including when the close button hides it. Recipes get `build_recipe_actions(op)` plus `save_recipe1` and `open_recipe1`. These return false after telling the user why, so callers and tests can tell failure apart without parsing message boxes. The file dialog sits behind a settable `RecipeDialog` `std::function`, the same idea as the md5 panel's `set_open_dialog`, so tests can supply a path instead of blocking on a modal dialog. An empty path should mean cancel and change nothing. The new members go above the editing-commands block so that block still comes last, as its comment requires.

Tests should check these things. The menu action, the tool bar button and the close button stay consistent. Double-click lands on the right file, line and column. Copy, clear and delete act on the list. A recipe saves and reopens with the scope and enabled panels intact. A cancelled dialog leaves the state unchanged, and an unreadable file yields false.